Platform and application code reach the machine only through the world header, yet that header carries the whole simulator: the scenario, the JSON control ops and socket, the Bluetooth simulation, suspend and resume, and the process startup from environment variables. Anything that asks for the foreground window or the Windows version is therefore tied to the simulator's internals, and the shell registers its control ops directly on the world. The world should describe only the machine as the port sees it. Everything about building and driving the simulation should live with the simulator, so that code outside it depends on nothing simulator-specific.

Today World is one concrete class. It is built from a Scenario, and tests build it with from_scenario from a JSON document. It keeps the scenario, the external application's window, the list of message boxes, the suspended flag and a BleSim. It also holds a map of control ops and a ControlServer. On top of the machine facts it exposes register_control_op, handle_control_line, serve_control and stop_control, plus set_foreground_app, suspend and resume, and set_message_language. Its header therefore pulls in base/json/value.h and winport/scenario.h and forward-declares BleSim and ControlServer. start_world reads QUELTO_SIM_SCENARIO and QUELTO_SIM_CONTROL. Every file that only wants foreground() or windows_version() inherits all of that.

I want World to be the machine as the port's families see it. It keeps the windows and the foreground order, the foreground hooks, the folder, post and the event thread. The facts that only a machine can answer become pure virtual: windows_version, ui_language, clock and show_message_box. I am renaming message_language to ui_language because it is the user's UI language that FormatMessage follows, not a property of some message. The simulation moves under winport/sim as a SimWorld that derives from World and owns the scenario, BleSim, the control server and the ops. The ops that take a world, such as register_ble_control_ops and the remote and radio handlers, change to take SimWorld. The language op calls set_ui_language. start_world leaves the header, and world() stays, documented as built by the simulation at process entry.

I could keep the control registration on World as a thin hook. But then the JSON types would stay in the header, and that is exactly the dependency I am removing. Instead the shell gets a registration function in its own options (options.control_ops) and uses its own ControlOp and ControlReply types. Whoever builds the shell, the simulation in practice, wires that function to the sim's op table. The shell then no longer names the world for this at all.

Destruction order is the delicate part. Today ~World stops control, shuts down BleSim and then joins the event thread, because BleSim timers post tasks that touch BleSim. Once BleSim lives in the derived class, the base destructor runs too late: by then SimWorld's members are gone, and a task still in flight could also make a virtual call on a half-destroyed object. So the base gets a protected stop_events that ends the event thread after the tasks posted so far have run. SimWorld's destructor calls stop_control, then ble_->shutdown, then stop_events. ~World calls stop_events again, so it must tolerate a second call when the thread is already taken or was never started. That looks true, since it swaps the JoinHandle out under events_m_ and joins whatever it got, but I still need to confirm that joining an empty handle is harmless. The shared state (m_, windows_, z_order_, next_handle_, options_) and the locked helpers become protected, so SimWorld's constructor can register the external window and set_foreground_app can reuse bring_to_front_locked.

Other code still needs a look. Tests that call World::from_scenario, call sites of set_message_language, scenario() and message_boxes(), and main's use of start_world all have to move to the sim side. Includes of the old ble_sim.h, control_server.h and stand_in_ops.h paths change to winport/sim.

Tests should pin down a few things. Destroying a SimWorld while BleSim timers have tasks pending must not crash or hang. A plain post on a World followed by destruction still runs the queued tasks. The language control op changes what ui_language() reports. The shell's ops, for example shell.windows, still answer through the new registration path once the simulation wires it in.